The player can only seek to key frames, and while paused it cannot move one picture at a time. That makes it useless for picking exact cut points, for example on the trim page, where the user has to land on a specific picture. What is wanted: jump to the exact picture at a given time and keep a paused player paused on it, step forward or back by one picture while paused, and read the time of the picture actually on screen. The existing position is not good enough for that, because its clock keeps running while a picture stays up.

Today Seek only clamps the target to FileDuration, adds StartOffset and hands it to TPlayerEngine::RequestSeek with FSeekFlags. The read thread then seeks with avformat_seek_file(INT64_MIN..target..INT64_MAX), which lands on a nearby key frame. While paused, the video thread sleeps, and the display takes nothing from the queue. So there is no exact landing, no stepping, and CurrentPosition is not the shown picture's time. I'll add PictureTime, which returns ShownPictureTime minus StartOffset clamped at 0, or -1 before the first picture. I'll add SeekToPicture, which reuses RequestSeek with a new exact flag so the read thread seeks to the key frame at or before the target, and the video thread decodes forward to the picture on screen at that time. RequestSeek needs to return bool so that I can undo ExactPending when a request is already pending.

ExactPending has to be set before the request. Otherwise a paused video thread may still be sleeping when the flush marker arrives. It only applies when a video stream exists. StepPicture forward just sets StepPending, because the next picture already waits in the queue. Backward it seeks to the shown time minus 1 microsecond, and only when the shown time is above 0. Tests should pin down three things: paused stepping in both directions, staying paused after SeekToPicture, and a second request being ignored while one is pending without leaving ExactPending stuck.